The headless render command uploads textures for every graftal listed in the library before it knows which ones the scene uses. A large library therefore costs a lot of GPU memory and startup time for graftals that never appear in the picture. Rendering should create and upload textures only for the graftals that the loaded scene actually places.

Right now `RenderCommand::render` walks `library->listedGraftals()` right after the shader check. For each graftal it generates two textures, stores their ids in `textureIds[0]` and `[1]`, and calls `glsetup::uploadGraftalTextures`. All of this happens before the `Scene` exists and before the scene file is loaded. The work therefore scales with the library, not with the picture. Libraries can be large, since the loader elsewhere already has to cap how many graftals it reads, so this is wasted memory and time. The fix is to move the upload below the point where the scene has been loaded and the left-out count has been reported, before the camera is set up. At that point the upload can draw from `scene.instancesByKey()`.

Each key's list holds instances of one graftal. I take `list.front()->graftal()` for every non-empty list. I collect them in a `QSet` because several keys may share a graftal, and I don't want to upload the same one twice. The `textures` vector keeps its RAII ownership and still lives to the end of the function. A test should render a scene that uses a few graftals from a bigger library. It should check that only those graftals get texture ids, and that the image is unchanged. It should also cover a scene with no instances, which should upload nothing.